When the CLI runs in a non-English language, only the machine-readable lines are checked today. The human-facing text — error messages, usage errors and the help output — should also be translated, with unchanged exit codes, and file names should appear exactly as given, untranslated.

The test machineLinesInEveryLanguage already runs each machine command once in English and once in the language under test, and requires identical output. That shows parseable lines stay stable across languages. It says nothing about the text a person reads. A failure, a usage error or the help could still be in English and the test would pass. I add a second loop over three cases: info on a missing file, send with no arguments, and --help. For each, the exit code must match English, and the combined stderr plus stdout must be non-empty and differ from the English text.

Comparing whole text for inequality is loose, but it avoids hard-coding translations. A translator may also keep a few words unchanged. The risk is a file path getting translated or mangled, so I also check that the error from info on the missing file still contains the path as given. Wherever the CLI prints these messages, it probably has to route them through the translator for this to pass.